When a backup plan goes to an SSH server and that server's host key changes, the service refuses to run the plan. Today the app gives the user no way to see the new key's fingerprint or to trust it. The plan just stays stopped. Users need to be shown the waiting fingerprint and be able to approve it, so the plan can run again.

The daemon command interface is gaining three calls: the service's SSH public key, the host key currently refused for a plan, and approval of that key by fingerprint. The real service, the D-Bus client and the null commands all implement them. Because the interface is abstract, the fake service used in tests must override them too, or the tests will not compile. It also has to behave enough like the daemon to drive the row's approval sheet. I plan to give it a canned public key, a map from plan id to the refused fingerprint, and a list that records each approved (id, fingerprint) pair.

The fake's approval should mirror the service. The real service fails with InvalidArgs when no key with that fingerprint waits. The fake throws the same D-Bus error when the fingerprint does not match the pending entry, and otherwise removes the entry and records the approval. Removing the entry keeps a second pendingHostKey call from offering the same key again.

Like the fake's other methods, each new method calls check() first. The tests pin four cases: Approve records exactly one approval and re-verifies the plan, Cancel records none, no pending key means no alert, and a non-sftp plan means no alert.